The OwnerBle tests split one fixture across two near-duplicate cases. One checks that the earlier of two equal-time rows is the latest. The other checks that rows without a signal never yield a phone. Combine them so the no-signal case reuses the same rows with only the signal taken away. The rule keeps its coverage and the suite gets leaner.

Today OnEqualTimesTheEarlierRowIsTheLatest builds two rows with the same token and the same RSSI of -50 at time 1000, and expects ownerBLE to pick AA:00:00:00:00:01. RowsWithoutSignalNeverMakeAPhone builds a nearly identical pair with std::nullopt RSSI, at times 1000 and 1100, and expects no MAC and an empty member set. The second fixture differs from the first only in its signal and in one timestamp, so it adds little beyond noise. This matches the other consolidations in the suite, such as the state JSON leniency and the log digest cases.

I'll turn the two into one test. The row vector becomes non-const, and after the equal-time assertion a loop sets every row's rssi to std::nullopt. Then it asserts that ownerBLE returns std::nullopt for the MAC and an empty member set. One thing does change: the no-signal rows now share a time instead of having distinct ones. That seems fine, because the check is about missing signal, not ordering. The test name states both behaviours so a failure still says which rule broke.